Users cannot set a nick or status message that contains "|", "<>", or a line break. Validation rejects these characters because the contact list entries are built with "|" and "<>" as separators. These are ordinary characters in free-text fields, so people should be able to use them. The contact state entries must still parse correctly on the other end, so a nick or status with those characters must not split or corrupt the entry.

At the moment `isValidNick` and `isValidStatusMessage` both call the local helper `hasListSeparators`. That helper refuses any value containing "|", "<>", "\n" or "\r". The reason is that `contactStateEntry` joins user, nick, status message and state with "|" and does no escaping, so a separator inside a nick would break the entry. The restriction is a side effect of how the wire format is built. Nothing is actually wrong with a "|" in a nick. I will drop the helper and keep only the length checks and the non-empty-trimmed check for nicks. Then `contactStateEntry` will pass nick and status through `ZMsgFwWire::escapeListField`, which probably lives in the shared wire library, so the client can reverse it with the matching unescape. Escaping in one shared place is better than inventing a second scheme here.

The user field stays unescaped. `isValidAccountName` already limits it, though I should confirm its rules exclude "|". I also need to check that the receiving parser unescapes nick and status after splitting, and that the escape covers newlines if the list is line-delimited. Length limits apply to the raw value, so an escaped entry can be longer than before, which is worth checking against any frame limits. Tests should cover a nick and status containing "|", "<>" and a newline: they should pass validation, produce an entry that still splits into four fields, and round-trip back to the original text.